Unpacking per-file zip archives in one pass is slow for small deflated entries, because every entry goes through zlib's streaming inflate. Small deflated entries should unpack faster, and nothing else about the result should change. The file must still be exactly the entry's content, and an archive whose local header gives a size that differs from its data must still be refused, leaving the old file untouched.

Today every deflated entry gets an inflater_struct with a streaming z_stream, and its output goes through put into the replace_file_class in pieces of up to inflate_buffer. A whole-buffer inflate is much faster. So when the local header gives both sizes and both are at most a cap of a few megabytes, I gather the packed bytes in a vector and inflate them at once at the end of the data. I use libdeflate where it is built in and a single zlib Z_FINISH call otherwise. Larger entries, and entries whose sizes are unknown, keep the streaming path. I considered extending the streaming inflater with bigger buffers, but that keeps zlib's per-call cost, and the size check is simpler when the expected output length is known beforehand. The risk is that the whole path trusts the header's uncompressed size as the output length. If the data inflates to more or less than that, the entry has to be refused, not truncated or padded. That is why the whole inflate reports a separate "other size" result, and why it checks that all input was used and exactly the expected bytes came out.

The test should pin down both paths. One entry is 300000 bytes, under the cap, and one is 5 MB, over it. Each is fed in 64 KiB pieces so that the gathering spans several feeds. For each entry I patch the local header's uncompressed size at offset 22 by 0, +1 and −1. With no change the file must equal the content. With either change the code must be err_archive_header, "old" must remain, and no stray temporary file may be left in out.